The headless runner decides how many steps to run with its own hand-written rule: --steps if given, otherwise whatever is left before the stop time, plus a separate check against passing the 32-bit step limit. The engine and the Python module should share that one rule, so both accept and refuse the same runs. A run that already sits at its stop time now runs zero steps without a word. It should say why nothing ran and still write its tables. The usage text printed after a mistake should match the synopsis that --help opens with.

Today StepsToRun returns *options.steps straight away when --steps is given. Otherwise it computes stopTime minus stepCount as a 64-bit value and throws a UsageError when the stop time is not positive or already lies behind the count. RunWithOptions then checks on its own that the steps would not carry the count past 2147483647. So the rule lives in two places in this file, and nothing ties it to how the engine or the Python binding treat step counts. The quiet case is a run where stopTime equals stepCount. "left" is zero, no error is raised, and the runner does nothing without explaining why.

I want one decision in the core, which I'm putting in sim/core/run_limits.h. It is DecideSteps(options.steps, run.stepCount, run.stopTime), and it returns a StepDecision carrying the steps and a whyNone explanation. It throws StepCountError for a count that cannot run. I could have kept the runner's logic and copied it into the binding. That is exactly how the two drift apart, so the runner becomes a thin wrapper. It catches StepCountError and rewraps it as a UsageError, because the runner's usage handling catches UsageError and prints the synopsis. The message depends on the input. With --steps given, it is prefixed by "--steps N: ". Without it, the engine's text is followed by " with --steps" so the user still learns the way out. The separate overflow check in RunWithOptions goes away, and DecideSteps presumably takes it over; I should confirm that it does.

A run with nothing left is not a mistake. When whyNone is non-empty, I print it to err with a hint that --steps N runs N more. The run then carries on as with --steps 0 and still writes its tables. Edge cases to keep in mind: a stop time of zero or below, a stop time behind the count, --steps 0, and a --steps value that would overflow the 32-bit count from a loaded state with a high stepCount.

Alongside this, kRunnerUsage becomes RunnerUsage(), built from the option definitions so it matches what --help prints. Both catch blocks in RunAndReport have to call it. The binding registers StepCountError as a ValueError subclass and uses kLargestStep and the worker bounds from the same header, so the limits come from one source.

Tests should pin down the following. At the stop time the runner exits successfully, prints the whyNone note on err and writes its tables. A stop time that never stops the run gives the usage exit code and a message ending in "with --steps". An over-large --steps gives the usage exit code with the "--steps N:" prefix. The usage text after an error equals the start of --help.